In a build that draws only 2D in software and runs in landscape or follows orientation changes, the picture reaches the screen exactly as the output was drawn. The window is held upright, so a landscape game shows sideways or wrongly fitted, and after the device turns nothing redraws until the game's pixels change. Touches are handed to the game unchanged, so they land in the wrong place. The software picture should appear turned to match the interface rotation, as the GL view already does, with touches mapped to the game's coordinates and a fresh frame shown at once after every rotation.

Right now `viewTouchToOutput` rotates touches only on the GL view of a 2D-over-GL build that is landscape or orientation-following. Every other touch passes through untouched. The software path in the frame buffer code gives the sink the output copy as it is, sized `outputWidth` by `outputHeight`. That copy is also the last presented picture, and a frame that repeats it leaves the window alone. So when `didRotate` changes `landscapeModeOrientationCache`, a static game screen is never re-presented in its new orientation.

I'll define the case in one predicate, `softwarePictureTurned`: not `USES_3D_GRAPHICS`, not `ATTEMPTS_2D_OVER_3D`, landscape or orientation-following, and a cache other than 0. The frame path and the touch path both use it, so they cannot disagree. For the pixels I'll write `turnPicture`. It walks every screen pixel and takes the output pixel that `rotateTouch` maps it to. Reusing the touch mapping means a pixel and a touch on it always agree, and I don't need a separate inverse rotation to keep in step. Cache 1 and 3 are quarter turns and swap width and height. Cache 2 keeps the sizes. The screen vector has the same pixel count either way. On the image view, the touch then goes through the same `rotateTouch` as on the GL view. In `didRotate`, a software-only build calls `forgetPresentedFrame`, so the next frame is shown even if its pixels repeat.

Elsewhere, `frameBufferUpdate` has to turn the copy into a reused buffer, guarded by a mutex, before `frameReady`. The launch code's `windowPicture` probably has to give a software-only landscape window the screen's upright size, as it does for the GL view. Tests should check `turnPicture` on a small non-square picture for caches 0 to 3, including the swapped sizes. They should check that touches on the turned image view land on the output pixel drawn there, and that a rotation re-presents an unchanged frame.